The submount and remount tests detach the disk with a plain umount while the sync engine is still running. If the engine has a file open on that disk at that moment, the unmount can fail with "busy" and the test fails, although nothing is wrong with the sync logic. A real disk being pulled does not wait for open files to close, so the tests are not modelling the case they claim to cover. I want these tests to take the disk away the way a pulled disk goes, regardless of what the engine has open there, so they pass reliably.

Four tests take a mounted disk away under a live engine: the one where an edit is made elsewhere while the disk is gone, the one checking that a disk mounted mid-sync is not read as emptied, the one where changes on a returning disk are sent at once, and the one where files on a disk mounted mid-sync are sent. Each runs "umount" through engine.run and asserts that it returns 0. A plain umount refuses while any file on the mount is open. A running engine that is watching or reading the disk may well hold such a file, so the assertion can fail on timing alone. It also tests the wrong thing, because a pulled disk never gets the chance to refuse.

The fix is to use "umount -l" in all four places. A lazy unmount removes the mount from the namespace at once and lets open handles drain afterwards. That matches a disk vanishing while the engine is still mid-operation. I could retry the plain unmount until it succeeds, or have the engine drop its handles first, but both would hide exactly the situation these tests exist for. Lazy detach also keeps the return-0 assertion meaningful. In the remount test the unmount sits at the end of a chain joined with "&&", after the printf and the mv, and the lazy flag goes there too. The write into the stash (inStash) afterwards should still land on the underlying directory once the mount is detached, though I should confirm that in that test's setup.

I'll add a brief comment at the first site saying why the unmount is lazy. The expectations stay as they are: the edit made elsewhere is kept, nothing is deleted while the disk is away, and changes are sent when it returns. Other tests in the file that unmount should probably get the same treatment, which still needs a look.